Web addresses that carry a query string or a fragment are misjudged. "http://example.org/pic.jpg?v=3" is not recognised as an image. A slash inside the query can change which file name is picked. Kind and extension should come from the address's path alone. Local paths that contain "?" must keep their full name.

Today UrlFileName returns everything after the last '/', and FileExtension does the same before looking for the last dot. With a query or fragment, that goes wrong in two ways. For "pic.jpg?v=3" the extension becomes ".jpg?v=3", so the file is neither image nor video. For "a.jpg?v=3&w=/x.png" the last slash sits inside the query, so the name comes out as "x.png". A crafted tail such as "intro.swf?a=b.png#c.mp4" could make a Flash movie look like a picture or a clip. The fix is to cut the address at the first '?' or '#' before taking the last path segment. Cutting at the first of either character handles a fragment that holds a '?' and a query that holds a '#'.

This cut must apply only to web addresses. A local file like "/data/odd?name.png" is still a PNG named literally with a '?'. So FileExtension should take its name from the same kind-aware name used for detection, probably NameForKind, rather than always stripping. I still need to confirm that NameForKind strips only when IsWebAddress is true. The tests should pin down several cases: query and fragment on images, with ".JPEG" still normalised to ".jpg"; the swf address with misleading tails; the local '?' path; and UrlFileName ignoring a slash inside the query and dropping a fragment.